Memory handling in the audio conversion path is still done by hand. The sample buffers used for conversion and for padding with silence are allocated and then freed with explicit calls further down, so anything that throws in between, such as building the list of input pointers, leaks them. The resampler setup also frees a temporary before its new resampler has an owner. Every FFmpeg allocation here should be owned from the moment it exists, so that every return path and every exception releases it, matching how the rest of the engine already manages FFmpeg objects.

Today AppendSilence and ConvertIntoFifo each call av_samples_alloc_array_and_samples into a raw uint8_t** and then free it with av_freep(&planes[0]) and av_freep(&planes). In AppendSilence the frees come just before the short-write check, so that path is tidy. In ConvertIntoFifo, though, a std::vector of input pointers is filled between the allocation and the frees, and push_back can throw. An exception there leaves both the plane array and its sample buffer behind. In PrepareResampler, av_channel_layout_uninit runs between swr_alloc_set_opts2 returning raw and output.Resampler.reset(raw), so for a moment the resampler has no owner.

The engine already has an owning-pointer header with a deleter per FFmpeg type, so I am extending it rather than adding local try/catch blocks or scope guards. I add a deleter for the sample planes. It frees planes[0], the single buffer every plane points into, and then the pointer array itself, in that order. I also add a small allocation helper that returns a null owner when av_samples_alloc_array_and_samples fails. Both call sites then test for null and throw as they do now: std::bad_alloc in AppendSilence and the "Out of memory in do_audio_out" FFmpegException in ConvertIntoFifo. swr_convert, av_samples_set_silence and av_audio_fifo_write take planes.get(), and the explicit frees go away. The buffer now lives until the function returns, past the written < converted and converted < 0 checks, which is harmless. In PrepareResampler I move the uninit after the reset so raw has an owner first. It is only an ordering change, but it follows the header's stated rule.

On edge cases: unique_ptr never calls the deleter on null, so the deleter can index planes[0] without checking. ConvertIntoFifo already returns before allocating when room is 0, and that stays the same. I have not checked what av_samples_alloc_array_and_samples does with a zero sample count in AppendSilence; the callers probably never pass 0, but that needs a look. The thrown messages and exception types stay exactly as they are.

The header also needs libavutil/samplefmt.h for AVSampleFormat. The same effort probably gives owners to the other hand-freed objects in the engine, such as bit-stream filters, audio FIFOs, pending chapters, FILE handles, and the av_opt_get string in the options code. Any remaining raw av_free or av_freep on sample planes elsewhere still needs a look, so they all go through the one helper.

A test should check that output is unchanged: padding with silence still adds exactly the requested number of samples to the FIFO, and conversion writes what swr_convert produced. Under a leak checker, converting a file and flushing the resampler, which passes a null frame, should report no leaked sample buffers. If allocations can be made to fail, that test should also show the same exception types and messages as today, with nothing leaked.